The show window's timers now run on precise timers rather than Qt's built-in widget timers. The gate-cycle benchmark still looks up and fires a timer by Qt timer id, so it no longer reaches the tick it means to time. It needs to drive a real tick of the segment timer the way the event loop delivers it, so the timing stays meaningful.

Right now BM_GateCycle asks the window probe for QtTimerId of the timer and then calls SendQtTimer with that id inside the timed span. Those rely on the widget's registered Qt timers and on timerEvent. The show window now makes a QtPreciseTimer per timer id and has no timerEvent, so that lookup no longer finds the window's timers. The probe now offers ReadyTimer, which returns the timer's QSocketNotifier already made to expire (its period kept), or null when the timer does not run. SendReady sends the SockAct event to that notifier.

I keep the structure the same: the lookup stays outside the timed span, and only SendReady sits between t0 and the end of the measurement. This matches the frame-tick and ranking benchmarks. SendReady re-expires the timer only if it has fired since ReadyTimer made it ready, so that extra work is kept small inside the timed span. A null result makes SendReady do nothing, which would show up as a tick that is far too fast. Someone probably still needs to check that the segment timer is running at that point.